The conversions header is meant to be pure integer arithmetic used by kernels, but it pulls in the runtime messages header because it also holds the throwing allocation-size helper. That couples kernel code to runtime error reporting. Kernel headers should depend only on arithmetic. The exception-raising allocation-size check should live with the device memory code that uses it, and keep its behaviour and tests.

Today conversions.hpp defines saturating and checked arithmetic (checked_multiply, saturating_add and so on). It also defines byte_count, which calls checked_multiply and, when the product does not fit in size_t, throws a sycl::exception with errc::memory_allocation and the byte_count_too_large message. That one function is the only reason the header includes runtime/messages.hpp. So every kernel that wants plain conversions also drags in the runtime's message table. The allocation size really belongs to the device memory side, so I am moving byte_count unchanged into runtime/usm_ptr.hpp. That header already includes messages.hpp and defines the allocation-failure text, and it now includes kernel/conversions.hpp to get checked_multiply. conversions.hpp keeps checked_multiply, and its header comment now says that checked_multiply reports whether the product fits while byte_count in usm_ptr.hpp raises the error.

Callers of byte_count that included only conversions.hpp must now include usm_ptr.hpp. At least one runtime source file needs that include, and I will check the others. The byte_count cases leave the conversions unit test, so that test no longer needs sycl. They move to the runtime tests. There they should pin the exact product for 1000 × 16 and the memory_allocation error code for SIZE_MAX / 4 + 1 times 4. They should also check the message text, "Byte count does not fit in 64 bits".